The toolbar popover asks for a translucent background unconditionally. Without a compositor, the area outside the glass panel's rounded corners has nothing behind it, so it shows as black. With a compositor, nothing behind the popover is blurred either. The popover should act like the other rounded windows. Where a compositor can show the corners clear, it stays see-through with the backdrop blurred. Otherwise it is cut to the panel's rounded outline and painted on an opaque base.

Today the popover's constructor sets Qt::WA_TranslucentBackground with no compositor check. A window painted only by its GlassPanel then depends on a compositor for its rounded corners. Without one, the clear pixels come out black. The editor window chrome, the style inspector and the tooltip are all moving to a shared WindowSurface helper in place of checking Compositor::isActive themselves. I want the popover on the same path. I attach a surface of kind glass, because the content is a glass panel, so the see-through case can ask for a blur behind it. The outline is continuousRoundedRect over the window rect with the panel's cornerRadius. I build the outline from rect() and not from the panel's geometry because the callback may be asked before the layout resizes the panel. The panel fills the window anyway.

When the surface is not see-through, the window is cut to that outline. Whatever is left under the glass has to be opaque, so I add a paintEvent that fills with Glass::opaqueBase from the popover's tokens. When the surface is see-through, that paintEvent returns without painting. A test should check that the outline becomes a device-pixel region at scale 1 and at scale 2. The region's rows should round-trip through the blur-region value, and the rounded corners should be left out. It should also check that a glass panel painted over a blurred backdrop uses the translucent material.